The SQLite-backed store today assumes it is the only process touching its data folder. It keeps the station list and announcements only in memory, counts every play however often a client reports it, and stores every board message without limit. It also never notices when an admin command or a second server changes the folder. What is wanted is a store that rewrites the folder's list files whole when asked, sets a station's heat, and lists stored messages. It should enforce per-client fair shares for plays and posts and cap the board's total size. Changes made by other processes should reach a running server within a short while. Without this, admin edits go unseen and one noisy client can skew heat or flood the board.

Right now SqliteStore opens one connection behind a timed mutex and keeps the folder's lists in lists_. countPlay and storeMessage return nothing, and nothing limits who calls them. watch() is an empty body, justified by the comment that no other server writes the file. That holds only while a single server owns the folder. Once admin commands rewrite stations and announcements, or a second server shares the database, that assumption breaks. The Store interface is growing to cover this, so SqliteStore has to implement it the same way PostgresStore does: countPlay taking a client and returning whether it counted, storeMessage returning a MessageOutcome, setFairShares, replaceStations, replaceAnnouncements, setHeat and messages(since).

Fair shares have to hold for every server sharing the store, so I keep them in the database rather than in memory. A new migration adds a play_windows table keyed by client and station with an until time, plus an index of messages by client and received time. With that index, a rate check for one address is a cheap range query. Expired windows would pile up, so I track nextSweep_ under mutex_ and drop old rows at most every kSweepSeconds.

For noticing other processes, SQLite has no notification channel like PostgreSQL's, so announcesChanges stays false. Instead a watcher_ thread polls a few times a second, kWatchGap apart. It compares each list file's stamp (inode, nanosecond mtime, size) to detect a rewrite, since the files are replaced whole, and it looks for heat counted elsewhere. It must not announce the store's own plays back to itself. The constructor now takes DataFiles naming the text files; when they are empty, the lists live only in the object, as before. It also takes a LogLine, because the watcher has to report read failures somewhere. The old adoptDataLists splits out a seedHeat helper, and replaceStations reuses it so stations not yet counted start from their starting heat without overwriting existing heat.

Shutdown needs care. The destructor sets stopping_ under stopMutex_, notifies stopped_ and joins the watcher before resetting writes_ and closing the database. Waiting on the condition variable instead of sleeping lets that happen promptly. The group-commit callback now takes a mutable WriteGroup, because commit has to report each write's outcome back (counted or not, stored or refused).

Tests should pin down several things. A second play of the same station from the same client inside the window does not count, while a zero window counts every play. The hourly message limit returns TooMany with a retry delay, and a full board returns BoardFull. A replaced station list gives heat only to new stations. messages(since) returns newest first. A file rewritten by another process reaches the watch callback. The destructor must return promptly with a watcher running.